The camera dialog's "Video" group and its right-hand controls are sized in dialog units, so they scale with the dialog font. The live preview, however, is a fixed pixel size at a fixed pixel position. With a small dialog font the group box ends up smaller than the preview. The frame then spills past the group's border, or past the dialog's edge, and the right-hand column sits on top of it. The whole preview frame should always be visible inside the "Video" group, with even margins, and the controls beside it should not overlap it, whatever the font size.

Today PlaceControls fixes the dialog's size from kWidthUnits by kHeightUnits in dialog units, converted through the units of the current font. The "Video" group box is placed at 7, 0, 202, 141 units. The camera caption, the camera list, and the Start, Stop, Exit and save buttons sit in a column starting at x = 219 units. All of that scales with the font. The preview itself is a QRect built from kPreviewPosition and PreviewWindow::kWidth by kHeight, and those are pixels. So the layout is only right for fonts large enough that 202 by 141 units cover the preview. Below that size the group, the dialog and the column all shrink, and the fixed frame no longer fits.

I want to keep the template's unit layout as the baseline and only enlarge it when needed. Rewriting everything in pixels would lose the font scaling. Scaling the preview down would change the picture size the camera code expects, so I avoid that too. I compute the group rectangle in pixels and take the margin as the gap between the preview's left edge and the group's left edge. I then measure how far the preview's right and bottom edges, plus that same margin, extend past the group's right and bottom edges. Each amount is clamped at zero with std::max, which gives the growth. The group grows by that amount to the right and downward. The fixed dialog size grows by the same amount. Every control in the column is shifted right by the horizontal growth, so nothing in the column moves down.

For a large font both growth values are zero. The group, the dialog size and the column then come out at the same unit-based geometry as before, so the normal case is unaffected. QRect's right() and bottom() are inclusive, but I compare them on both sides the same way, so the margin stays symmetric. The margin assumes the preview starts inside the group. If kPreviewPosition ever sat left of the group, the margin would go negative, which is probably worth a glance. The camera list still takes its closed height from sizeHint, with the 110 units only describing the dropped-down list. It just moves with the column now.

To keep this readable, I add two small lambdas. One converts units to pixels, and the other converts and shifts by the horizontal growth. The column's placement then reads like the template. I also need to include <algorithm> for std::max.

A test should set a small dialog font and check several things. The group's geometry should contain the preview rectangle with at least the left margin on the right and bottom. The dialog's fixed size should exceed the unit size by exactly the growth. Every column widget should start to the right of the group. With a large font, the test should confirm that the group and the dialog keep their plain unit sizes.